The full-disk test in TstRegistryKey checks the settings file after a write that could not make its private copy. It reads the result back through QSettings, and that read can return a stale cached value. The test should check what is actually on disk, so it fails only on a real regression.

Right now fullDiskKeepsTheOldFile opens a fresh QSettings on Paths::SettingsFile() and compares COM, CHANNEL and phone8 through value(). In this scenario the key could not make its private copy, so it read the settings file in place. QSettings keeps a cache of that file, and a new value of the same length as the old one may not be noticed. The check can then see the old value instead of the file's real contents. The assertion ends up testing Qt's cache rather than our write path.

I'll read the raw bytes with the readSettingsFile helper, which probably returns a QByteArray of the file. Then I'll check for whole lines like "\nCOM=COM2\n", "\nCHANNEL=0\n" and "\nphone8=+79001234568\n". Putting newlines on both sides stops a longer key or value from matching by accident. It does assume each entry sits between newlines and not at the very start of the file, which I should confirm against how the file is written. I'll use QVERIFY2 with the stored text as the message so a failure prints the file. I'll also add a comment explaining why this test reads text instead of going through QSettings.